Adding, editing and copying entries each change the record list in their own way, so the rules are uneven. Repeated copy warns and refuses on a read-only file; adding a schedule or to-do, saving an edit, or storing a link does not, so a read-only document can still be changed. Views decide whether they are stale from the list's address and size, so an in-place edit at the same position can go unnoticed. Every change should go through one path that refuses read-only documents with the usual warning, marks the document changed, and lets views see any change.

Today these entry actions reach into `document.Records()`, a plain vector of `CAlmxData`. They call the free `InsertRecord` or `ReplaceRecord` on it and then call `host.Changed()` themselves. `OpenLink` writes `linkFile` straight into `records[*index]`. Only `RepeatedCopy` checks `document.IsReadOnly()` and shows `kReadOnlyEditMessage`. The to-do and day views do their own erase and push_back for cut, delete and paste, and the to-do view keeps its own read-only text. So whether a change is refused, and whether views are told, depends on which caller made it.

Staleness has a second problem. `CTodoView::Stale` and `CDayView::Stale` compare the vector's `data()` and `size()` with what they saved at fill time. Replacing a record in place keeps both the same, so a view cannot see that an entry changed under it. I am making the record container count its changes with a generation number, and the views will compare that instead. Then any insert, replace or erase makes them refill.

I could add an `IsReadOnly` check to each action, as `RepeatedCopy` does. But that leaves the same scattered pattern, and every new caller would have to remember it. Instead I am giving the document the mutating calls. `AddRecord` and `ReplaceRecord` return the stored record, or null when nothing changed. `AddRecords` takes a batch, `RemoveRecord` deletes one, and `CanChange` probably shows the read-only warning itself. The actions then just return whether the document took the change. `RepeatedCopy` keeps an early `CanChange` test so it does not open its dialog on a file that cannot take the result. The insertion helpers move to the new list type. `ReplaceRecord` assigns the edited value first and moves the record only when its sort key or to-do status changed.

`EditRecord` needs care. The dialogs run the event loop, so the record may have been edited or removed meanwhile. I now check that `record` still belongs to `document.Array()` and still equals the saved `copy`. If both hold, I replace it in place; if not, I add the edit as a new record, as the index check does today. `OpenLink` works the same way. It gives up if the record is gone or differs from `before`. It also gives up if the link did not change, so the document is not marked modified for nothing, and if `CanChange` refuses. It finds the index from the pointer and still calls `host.Changed()` itself, because it writes one field directly.

Other callers have to follow. The views drop their own erase and push_back in favour of `RemoveRecord` and `AddRecord`. Their move actions get a `CanChange` guard. The day view's paste no longer sets the modified flag or refreshes the views itself, which probably means `PasteOntoDate` now does that; I still need to confirm it. `CAlmxArray::records` becomes the new list type, with `Contains` and `IndexOf` forwarding to it. The read-only constant in the to-do view goes away.

Tests should check several things. Adding, editing, repeated copy and storing a link on a read-only document leave the records unchanged and return false. An edit whose record was removed during the dialog is added as a new record. A link that does not change returns false and does not mark the document modified. Replacing a record in place advances the generation, so `Stale` reports true. A time-sorted replace that changes the key moves the record to its new position.